Opening a long conversation means the server assembles the whole message list as a JSON document in memory and then serialises it, which is probably a needless cost for large histories. I want the list written out directly from the stored messages. The response must stay exactly as it is today, down to every byte, so the client's parsing and the displayed text do not change.

Right now the messages route walks `store.messages(*id)`, builds a value per message with `ConversationStore::messageJson`, pushes each into an `nlohmann::json` array and hands the whole object to `sendJson`. I plan to write the body straight from the rows and set the headers myself: `Cache-Control: no-store` and `application/json; charset=utf-8`. I still need to confirm that these match what `sendJson` sends today. A hand-written writer only pays off if its output is indistinguishable from the library's. I also need to check that `sendJson` really produces a compact dump with `error_handler_t::replace` and no ASCII escaping, because the test's byte comparison assumes it.

The risk is in string escaping. Quotes and backslashes need escaping. Tab, newline and CR get short escapes, and so do `\b` and `\f`. Other bytes below 0x20, such as 0x01 and 0x1f, need the `\u00XX` form. 0x7f has to pass through unescaped. Persian text and an emoji outside the BMP must come out as raw UTF-8, and `/` or `</script>` must be left alone. The test covers each of these cases. It posts a prompt, reads it back, and besides the id and the status checks two things: the content round-trips exactly, and the raw body equals the compact dump of the parsed document.